The word lists in MakeDemoDocuments do not match the project's formatter style. The column alignment of the two brace-initialized string vectors differs from what the formatter produces, so a format check fails or the file gets reformatted on save. Bring them into formatter-conformant layout without changing their contents.

MakeDemoDocuments builds the latin and cyrillic vectors as braced lists that wrap onto a second line. Neither line is column-aligned, so the elements on the continuation line do not sit under their counterparts on the first. The formatter we run probably aligns wrapped braced initializers into columns, and it counts the Cyrillic words by their displayed width rather than their byte length. It therefore wants six latin entries per row and five cyrillic entries per row, padded into columns. I could hand-tune the wrapping some other way or turn formatting off around the lists, but simply taking the formatter's output keeps the check clean and avoids special cases.

The words and their order must stay exactly as they are. The generator seeds from a fixed value plus kib and draws words through rng, so reordering any entry would change the demo documents that are produced. Nothing else needs to change. A test that pins the generated text for a given kib would catch any accidental edit to the lists, and the format check itself should pass afterwards.